The server sizes its thread pool from the machine's CPU count, ignoring CPU affinity and container quotas, and operators cannot set it. It should come from WORKER_THREADS when set, or else the CPUs the process may actually use. Files the server and its commands create (database, journal, uploads, backups) should be readable only by the service's user.

Today `main` serves with `app::worker_threads()`, which is `std::thread::hardware_concurrency()` with 0 turned into 1. That counts every CPU on the host, so a process pinned to a few CPUs or held to a cgroup quota still starts one thread per host CPU. `Application::start` calls the same function again to size `web::Workers`. I want the count worked out once in `start`, from `config.worker_threads` or else the usable CPUs, and stored on the application. `main` then reads `application->worker_threads()`, so the serving threads and the workers pool always agree. The test server fixes `config.worker_threads = 2` and serves with that value, so queue bounds match on every machine. Config tests should pin the accepted range (1 to 256) and the rejected forms.

For permissions, I could chmod each file where it is made, but the SQLite journal, upload files and backups come from many places. Setting the umask once covers all of them. `::umask(::umask(0) | 077)` reads the current mask and adds 077, so an operator's stricter mask stays. It has to run before `load_dotenv` and before `run_command`, so that the operator commands get it too, and before any thread starts.